The run-length header the program codes with still carries the checked row encoder and its run type, yet nothing in the program uses them; only the reference coder and tests do. That header should hold only what the program needs, with the checked encoder living beside the reference coder and behaving exactly as before.

Today the subpicture run-length header declares PixelRun and EncodeRow and holds the only full description of the row code. RowCodeWriter's comment just says it codes "as EncodeRow describes". EncodeRow is the checked path: it rejects a run shorter than one pixel, and rejects runs whose running total goes past kCodedRowPixels, both with std::invalid_argument. Those checks also keep the codes inside the kRowCodeBufferBytes buffer. The program itself drives RowCodeWriter directly, so keeping EncodeRow in that header only drags std::span in and blurs what production depends on. I am not hiding EncodeRow in a test-only helper, because the reference coder's byte-for-byte comparison needs the same checked entry point. So PixelRun and EncodeRow move next to BandRuns, and the definition goes into the reference coder's source.

When the declaration leaves, the format description (4/8/12/16-bit codes of 4 × length + role, a pad nibble, the 0x00 0x00 end of line) has to move into RowCodeWriter's own comment. The <span> include comes out of that header, and I still need to check that the reference header gets span and vector from somewhere. The run-length test has to include the reference header. It should still pin down that an empty run throws, that exactly 719 pixels is accepted and 720 throws, and that the bytes written are unchanged.